When a CLI run targets a serial port that another process already holds, the result row reports "Timeout!". That hides the real cause and sends users the wrong way. The failure should say the port could not be opened, including the reason when one is known, so users can see that the port is busy elsewhere.

Today RunController::PortStateChanged ignores both the port and the reason. It only notes whether any port reached Open. When the open fails, the engine's result carries whatever generic failure it produces, and the row built by tracker_.Final reads as a timeout. The fix belongs in the controller. When a port reports OpenFailed, I remember a message per port made from the engine's cannotOpen text, plus the reason when it is not empty. Then in OnResult, for a failed result on such a port, I replace result.failure with it before logging. I also override the view row so the table shows " - <failure> ". I do this here rather than changing the tracker, because only the controller sees both the state callback and the result.

The map has to be cleared at the start of every attempt. Otherwise a port that fails to open once keeps that reason on a later retry that opens fine and fails for some other cause. A successful result is never rewritten.

In the test, I hold ports[1] open and run "records --json" against it. I expect exit 5, a failure starting with "Can not open a serial port", and no "Timeout" in the row.